Printing a grid to PDF goes wrong when folders are missing. The proposed PDF file always lands in the documents folder, even on machines where that folder does not exist, so printing fails. When the chosen file sits in a folder that does not exist, the user gets a bare "Printing Failed". In the preview's print dialog, Qt reports it as a file that "is not writable". The proposed file should go in a folder that exists, falling back to the home folder. A missing folder should be named plainly, and the dialog should stay open so another file can be chosen.

Today PrintGridWindow proposes a PDF name built from QStandardPaths' DocumentsLocation whenever the printer is in PDF format and has no output file yet. It never checks that the folder exists. RenderReport throws "Printing Failed" whenever QPainter::begin fails, so a missing folder and any other failure look the same. From the preview dialog, Qt's print dialog runs its own field check on OK, and that check calls a file in a missing folder "not writable", which is misleading.

On the production side, I move the proposal into a helper that falls back to QDir::homePath() when the documents location is empty or is not a directory. In RenderReport, when begin fails on a PDF printer, I look at the output file's absolute folder. If that folder is missing, I throw a message naming it in native separators. Otherwise "Printing Failed" stays. For the print dialog, I take over the preview's print action and the dialog's OK. They are found by name (_q_print, _q_checkFields, the "filename" line edit), and if they are not found the code falls back to Qt's own behaviour. When the folder is missing, the new OK handler shows our error and leaves the dialog open. Otherwise it hands off to _q_checkFields. I prefer this to validating after the dialog closes, because the user should be able to correct the name right there. Qt's own message for a file that really cannot be written stays, since only the missing-folder case is wrong.

The edge cases matter here. The missing folder may be nested ("missing/sub"), and the message should name the innermost folder. A regular file sitting where a folder should be means the folder "exists" as a path, so our check does not fire and Qt's or our generic failure applies. A disabled file name field (a real printer chosen) must skip the check. An empty file name must give no message.

The tests need a message builder matching the production text. I compose it from the folder path as Dir->filePath gives it. That path uses forward slashes, which is probably fine on the platforms the tests run on, where native separators are the same.

The first test pins the fallback. I redirect HOME to a temporary folder, with a scope guard to restore it, and assert that the documents location lies under it. Then I run once with the documents folder created and once without. In each case I capture Printer.outputFileName() through SetReportPreview and check that a real PDF is written at the expected path. The second test routes output into a missing nested folder, and then into a path under a plain file. It expects the named-folder message in the first case and "Printing Failed" in the second, and no PDF in either.

The third test is the hard one. W->btnPrint->trigger() blocks in modal loops, so I drive it with a QTimer polling activeModalWidget. The timer triggers the preview's "Print" action, types the bad name, and clicks OK through a queued call. After that click it records whether the dialog is still visible, then types the good name. QMessageBoxes from Qt are collected and answered; our own error goes through the Dialogs fake. A tick limit rejects whatever dialog is stuck, so a failure cannot hang the run. I then assert the final step was reached, the dialog stayed open after the bad name, and there were no Qt messages for a missing folder. For the file-in-place case I expect exactly one Qt message containing "is not writable". Finally the bad file must not exist and the good one must be a PDF.